When a save fails, the report row only says "An error occurred saving the NIST file". It gives no hint whether the disk was full, a file-size limit was hit or a directory sits where the output should go, so users cannot tell what to fix. The system's reason should follow the message whenever the system refused a write. Separately, a run always converts every transaction file in the source folder. Callers want to pass an explicit list of files instead. Entries that are not transaction files of that folder should be reported as error rows, not silently skipped.

Today saveAtomically hands a path-based writer to either the run's outputs or a replace-through-temporary helper. That writer calls file.saveXml(tmp) or transaction::writeTraditional(tmp, ...) and turns any positive result into kWriteFailed. There is a local `err` there, but it never leaves the function. So convertFile can only push the fixed row "An error occurred saving the NIST file". The errno from a failed write is lost at two points. The writers take a path and report a code, not an error number. Then saveAtomically drops whatever `err` the temporary helper filled in.

I want the writers to work on an open descriptor and give back the error number: file.saveXml(fd, e) and file.saveTraditional(fd, e). The temporary helpers will then take a fill callback of (fd, err) in place of a path writer. I'll add RunOutputs::fill next to write, plus a fill-through-temporary counterpart. saveAtomically gains an `int& err` out-parameter. It resets that to 0 on entry and sets it to ENOMEM on the out-of-memory path. Wrapping the old path writers and reading errno afterwards would be fragile, because closes and removals in between can overwrite it. The descriptor route carries the number straight from the failing call. convertFile also captures errno when prepareOutputFolders returns kWriteFailed. A small saveFailure(err) builds the row: the old text, then ": " and the system's reason when err is nonzero. The reason text would come from a helper like detail::systemReason, which probably needs a look to be sure it yields the strerror wording.

For the file list, RunOptions gets an optional vector of entries. runConversion uses it in place of listTransactionFiles, and RunInputs records that the names came from the caller. Resolution turns each entry into what a folder listing would give. It strips a trailing CR and skips blank lines. It normalises relative entries against the absolute source folder and absolute ones on their own. An entry whose parent is that folder, either lexically or by sameFolder, becomes its bare filename. Everything else is kept exactly as written. The result is sorted and deduplicated, matching the order of the folder listing. I keep strangers rather than dropping them so that the counts add up to the entries given, and each one gets a visible row.

convertFile then vets caller-listed names before the existing stat checks. A name still containing '/' or one lstat reports as ENOENT is "Listed file is not in the source folder". A name that fails isTransactionFileName, or is a directory, is "Listed file is not a transaction file". Either case gets an error row under the name as listed.

convertCommand must not insist that the folder holds transaction files when a list is given. checkRunInputs gets a listSource flag, defaulting to true, which skips the listing and its count. convertCommand then resolves the list itself. If resolution fails or the list is empty, it shows "No files listed to convert" and returns kInvalidInput. Otherwise the count is the number of resolved names, set before shardFileCount is applied.

Tests should pin down four things. A directory squatting on the output path should give "...: Is a directory". Writing past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should give "File too large" and leave the destination empty. A mixed list should cover an absolute path inside the folder, "./a.nst\r", a blank line, a missing file, "../elsewhere.nst" and a .txt. It should come out in name order with one row per distinct entry, a total of 5, and no output for unlisted files.